The routine that clears a surface and draws the sector wheels keeps the same wheels in two parallel lists: a left-to-right ordering of pointers, and a second list pairing each wheel with its outline row shapes. A per-band record of which wheels could be walked is also pre-filled and then overwritten by index. Every loop has to keep these lists in step by position, which is easy to break when the code is touched. I want one list built once and used by the clearing, banded drawing and fallback passes, with the rendered output unchanged.

Right now `clearAndDrawSectorWheels` builds `order`, a vector of `const Wheel*`, and sorts it by `x`. It then walks `order` a second time to fill `outlined`, a vector of `OutlinedWheel` that pairs each wheel with `&shapeSets[i]` when the wheel walks but `SectorWalk::tiles` says it cannot be tiled, and with `nullptr` otherwise. Every later pass (`clearAround`, the plain `drawWheel` loop, `walkBand` per band and the `drawRowByRow` fallback) reads `outlined`, so `order` only exists to be sorted and copied. The two lists match only because both are indexed by the same `i`.

Nothing is broken, but the duplication is fragile. The thread-local `shapeSets` is indexed by sorted position, `outlined` by push order, and `walked[b]` by position again. It would be easy to end up with a mismatch, for example by reordering after `outlined` is built. I'm folding everything into a single `ordered` vector of `OutlinedWheel`. Each entry starts as `{&wheel, nullptr}`, the vector is sorted on `x(*p.wheel)`, and `shapes` is set in place to `&shapeSets[i]` just before `shapeRows` fills that set. The sort comparator now works on the pair rather than on a bare pointer. That is a little wordier, but it avoids building a second vector. Sorting pointers and then copying would keep `order` alive for no benefit.

The per-band `walked` record changes the same way. Today `walked[b].assign(outlined.size(), 1)` pre-fills it and an index loop overwrites every slot. Since `walked` is a fresh local array and each `drawBand(b)` runs exactly once, I can start from empty and `push_back` the result of `walkBand` while iterating `ordered` with structured bindings. Each band touches only its own `walked[b]`, so running both under `runSideBySide` stays independent. The final loop still needs an index, because it pairs `walked[0][i]` and `walked[1][i]` with `ordered[i].wheel`. Push order equals iteration order over `ordered`, so those indices line up.

Edge cases: with no wheels `walking` is false, `clearAround` gets an empty list and nothing is drawn, as before. `shapeSets` still grows to at least `ordered.size()` and is never shrunk, so reuse across calls is unchanged. A wheel that walks but tiles still gets `nullptr` shapes and the banded path. A wheel that does not walk still forces the whole-surface `!walking` branch. The early-return branch above, which draws with `nullptr` shapes, is untouched. `OutlinedWheel` and the `clearAround`/`walkBand` signatures stay as they are, so I expect no other file to need changes, though I will check `OutlinedWheel`'s member names and order still bind as `[wheel, shapes]`.

A test should show the rendered surface is byte-identical to before in these cases: a mix of tiling and non-tiling walking wheels given out of `x` order; all non-walking wheels; and a case where `walkBand` returns false in one band only, so `drawRowByRow` runs for exactly that wheel. It should also call the routine twice with different wheel counts, to confirm the reused `shapeSets` entries stay paired with the right wheels.